The identity-card reply can only take its photo from a file on disk, which the reader must write and read back on every read. The reply should accept the photo already encoded as Base64 JPEG and carry any extra data a request asks for, such as images of the card's faces. The card templates behind those images should not be decoded again on every read.

Today `CreateCardsonidCard` takes a `const char *photoPath` and reads that file into the Base64 JPEG it puts in the reply. That ties every reply to a file on disk. Since `Analysis` can now be given a null `photoPath` and leave the photo to the caller, the photo can be kept in memory. So the reply should take a ready `QString photoBase64` instead of a path, plus a `QJsonObject extras` that defaults to empty. The default lets callers that want nothing extra keep their call shape, except for the photo argument. Every call site, probably in `readIdCard`, still needs a look so each one passes Base64 and not a path. An empty photo string should also still give a well-formed reply.

The face images need template files. Decoding them on every read is wasteful, so I keep an `idcard::CardFaces` member, declared in `cardimages.h`, in the processor. It holds the decoded templates for as long as their files stay the same. Reloading when a template changes is the edge case to get right. Tests should pin down three things. A reply with no extras carries the same members as before. Requested extras appear in the reply. The templates are reused while their files are unchanged and decoded again after a file changes.